The start-up benchmark compares time-to-first-paint and peak RSS against a hand-written window and a bare window. It judges each pair by its mean. On a shared machine, a few disturbed runs shift the mean by more than the gap being measured. The verdict should rest on a statistic that such outliers don't drag, and the row names should say which statistic it is.

Right now EmitProcessRows fills each RatioRow from Mean over the rivo and floor samples. That covers CPU time, wall clock and peak memory. It then checks the ratio against the goals the caller passes: 1.10 for both rows of the same-window pair, and 1.15 for time and 1.2 for memory against the bare window. When another process preempts a run or crowds the page cache, that run's cost lands heavily in the mean. The mean can then cross the goal even though a typical run doesn't. Dropping outliers or raising the goals would hide that noise in other ways. The median ignores it directly, and the log already prints means beside medians through PrintProcessSamples, so nothing is lost for the reader.

So I'll switch the time, wall and memory fields to Median. The spread and sample count stay as they are. I'll update the header comment to explain why medians are used. The row labels in main end in "(mean)" and need to say "(median)", or the report would mislabel its own numbers. I should check that Median handles even sample counts sensibly.